The match setup screen has no way to pick how well the computer riders play: they always play at one level. Players should be able to choose Normal, Hard or Easy from the rule rows alongside death rule, speed and winner target. Normal should stay the default so existing setups behave as before. Separately, the rider squares carry only the sources' marks, so it is hard to tell which rider a square stands for. Each square should show its rider's number clearly, above the keyboard player's mark, so players know which rider they are picking.

The setup screen builds its rule rows from the RULES table. Each entry gives a settings slot, how many values it has and a label for each value, and RULE_ROWS says how many rows there are. RuleRows draws them, marks the highlighted one and wraps each value back into range. Adding a choice therefore needs only a new table entry and a higher RULE_ROWS, not a new drawing path. The comment on RuleRows still says "three" rows, so it needs rewording to stay true.

For the skill row I order the labels Normal, Hard, Easy. That keeps value 0 as Normal, which is what a fresh or reset slot holds. The settings loader also resets out-of-range choice slots to 0. I use COMPUTER_SKILLS as the count, not a literal, so the wrapping here and that range fix agree on the same limit. It is worth checking that four rows still fit on short screens, since RuleRows lays them out by row index.

For the number, RiderSquare already sets white ink after drawing the tinted square. I draw the glyph '0' + i at double size, shifted up by a fixed offset so it clears the keyboard player's mark, then set the size back to 1. Leaving the size at 2 would probably enlarge every later glyph, including the marks. Using '0' + i only works for single-digit indices, so I should confirm the rider count stays under ten. I should also confirm that showing i itself, rather than i + 1, matches how riders are numbered elsewhere for players. The RiderSquare comment should mention the number too.

Tests should pin down the new behaviour. Moving the highlight past the winner row should reach the computer row. Stepping that row should cycle Normal, Hard, Easy and wrap back to Normal. A stored out-of-range skill value should come back as Normal. Other tests that count rows, such as the options box tests that now see an extra colours row, need their indices updated. A drawing check could confirm each square shows its digit and that text drawn afterwards is back at normal size.